Nothing checks that awkward text survives our write paths unchanged. Dispatchers type names like O'Brien, backslashes, double quotes, semicolons, "--" and colon-prefixed words that look like parameter names into incident fields and journal entries. I want a test proving such text is stored and read back exactly as typed. It should cover creating an incident, updating it, and adding a measure with its notification. A silent change to this text in a dispatch record, or a failed write, would be a real operational problem.

The existing tests for AddMassnahme check the checksum written on insert and that no notification goes out when the insert fails. None of them feeds in text that a naive string-building or placeholder-scanning layer would mangle. Our statements use named parameters such as :T and :N. What worries me is text that contains a colon followed by a word, like ":ENR". A scanner that does not respect the value boundary could take that for a placeholder. Single quotes, backslash-quote and "--" are the other classic ways text gets changed or truncated.

I prefer an end-to-end round trip through the real database over unit-testing an escaping helper. The round trip covers whatever the driver and our parameter binding actually do. It also makes no assumption about how they do it. I build one hostile string combining all of those cases. I insert it into STRASSE and MELDUNG with a single :T bound twice, which also checks that one name can be reused in a statement. I read EINSATZNUMMER back via RETURNING and use it to update BEMERKUNG with the hostile text. Then I call AddMassnahme with the hostile text as both the user and the entry. The "#q!" argument is probably the checksum-like marker seen in the neighbouring test.

The assertions are exact. There is exactly one incident row, and all three columns equal the original string. There is exactly one MASSNAHMEN row, and its ADD_USER and EINTRAG match too. The notifier receives exactly one message, "EINSATZ|MASSN|" followed by the number. Checking the row counts also catches a statement being split or repeated. If any of this fails, the binding code probably needs a look. Otherwise the test just fixes the current behaviour in place.